When a command's action holds the last reference to its owner, that owner can be destroyed while the action is still running inside Execute. The release should happen only after the command's execution has finished, so the action never runs against an object that is being torn down.

Today Execute(Args...) takes a journal report, pushes the command onto ACommandBase::ms_EventCommandStream and runs the action, all with nothing deferring releases. If an owner-bound action drops the last reference to its owner part-way through, the owner's destructor runs inside the action. Releases like that are probably deferred elsewhere through the delivery scope that the binding sources, observers and TValueStreamSource now open. So I open a CDeliveryScope as the very first local in Execute, before the journal report is taken. Locals are destroyed in reverse order, so the scope ends after the report and everything else, and whatever the action deferred is released only then. Its header moves into the include list, which I sort while I'm there.

A wrapper per action would not help, because the scope has to cover the whole execution. The recording command's Execute overloads get the same scope. A test should build an action that holds the last reference to its owner and check that the owner's destructor runs only after Execute returns. It should also check that it runs when the action throws.